The test helper that resets the shared dictionary store and fills it with lines and character info is still called StoreBuilder. Most classes in the project now carry a leading "C" (for example the line reader and the dictionary file writers), so this helper breaks the naming pattern. Every test that builds a store should use one consistently prefixed class name. The helper's behaviour, and what each test checks, should stay exactly the same. The goal is only to make the code read as one codebase.

Today StoreBuilder lives in a shared test header. Its explicit constructor takes a DictionaryLanguage, initialises the kana-romaji and tone-mark tables, and calls store().resetForLoad(language). Tests then add entries with line(), chinese() and charInfo(), and line() returns the LineNumber of the entry it adds. Many test files use it. In this file that covers the Japanese line rendering test, renderEntry, the Chinese, Japanese and English composition tests, and the test that long pieces are kept whole. Elsewhere it backs the English lookup fixture, the CJK lookup tests and the deinflection tests.

Nothing is broken at runtime. The need is consistency. Classes such as CLineReader, CUniFileWriter and CByteFileWriter already follow a C-prefix convention, and the store helper is an obvious exception. Anyone reading tests next to production code sees two styles. I want the helper renamed to CStoreBuilder, with its constructor renamed to match, and every use site updated.

I could keep the old spelling alive with a using-alias, which would leave most test files untouched. I would rather not. An alias leaves two names for one type, and new tests would keep picking up the old one, which defeats the point. A straight rename is mechanical, and the compiler finds every place I miss. The class body, the constructor's work and the store() accessor stay as they are. Only the name changes.

The use sites come in a few shapes, and I need to catch each one. There are local objects written as StoreBuilder build(Chinese) or japanese(Japanese). There are fixture members that use brace initialisation, such as build{Chinese} in the ChineseComposition and EnglishLookup fixtures and build{Japanese} in the deinflection fixture. There is one qualified static call, StoreBuilder::store().entriesFor(u"人民") in the CJK test about keys with empty lists. That call deliberately leaves an empty entry behind, so its meaning must not shift; only the qualifier changes. One test builds a store with the None language. That form needs the same treatment, and the rename must not alter what it checks, which is that only a Japanese store is treated as Japanese. Several tests also build two stores in a row, as in the renderEntry test. Each construction resets the same shared store, so the order of construction still matters exactly as it does now.

Besides this file, I need to change the header that defines the class and every test file that names it. That includes the English lookup, CJK lookup and deinflection suites. After editing, I should search the tree for any remaining plain "StoreBuilder" token, including in comments, to confirm none is left. I should also check whether any other test helper or build file mentions the name.

No new test is needed, because behaviour does not change. The existing suite pins it down. The rendering outputs must stay the same, for example the tone-marked pinyin for 传统 and the romaji for にほん. An unknown line must still render empty. The composition, lookup and deinflection expectations must also stay as they are. If every suite compiles and passes unchanged apart from the class name, the rename is correct. Any missed reference would fail to compile rather than slip through silently.